The header that every fuzz target shares has grown heavier than its job. Handing a reader a path to the fuzz input currently needs a whole scratch-file class, with a constructor, destructor, deleted copying and a write method, plus a wrapper around it. The breaking-check helper is also written more roundabout than it needs to be. The behaviour should stay the same: one file per process so parallel jobs never collide, removed when the run ends, and a broken promise printed and aborted on. It should just be much shorter and easier to read.

Today `inputFile` keeps a function-local static `ScratchFile`. Its constructor builds a path in the temporary folder named after the process id, and its destructor removes that file at exit. Each call goes through `write`, which opens the file with truncation, writes the bytes, closes the stream and checks the stream state. The class exists only to tie the file's removal to the end of the process, and the deleted copy operations exist only because it is a class. I can get the same lifetime with two statics inside the function: the path itself, and a one-time `std::atexit` registration whose handler removes the file and ignores errors through an `error_code`. The registration's result goes through `check`, so a failure to register stops the run loudly rather than leaving files behind.

Ordering needs some care. The path static is fully built before the registration runs, so the handler is registered after the path exists. It therefore runs before the path is destroyed, and the captureless lambda can name the path safely. An abort still skips cleanup, as it did before, and libFuzzer keeps the input in that case. The write becomes a temporary `ofstream` with binary and truncate flags, and the path is returned by value instead of by reference to the hidden object. The callers probably take it as a path or a const reference, which should still compile, but the targets that call it still need a look. `check` becomes a single negated branch with the same message format.

The hall-file target is being trimmed in the same spirit, with two of its helpers folded into the body. A test should confirm that a target run leaves no `korvo-fuzz-` file in the temporary folder after a normal exit. It should also confirm that two parallel jobs write to different files.